The platform layer has nothing behind it on Linux: the source file meant to carry the glibc version of the platform calls holds only a placeholder comment. So the library cannot be built or run there. I want a working Linux implementation of the existing platform interface. It should load libraries and look up their exports, name the file a module came from, and search folders with a wildcard. It should report whether a path is a folder, show message boxes as text, and run a call guarded. The load-time attach hook should fire as it does on Windows.

Right now the file is a single comment, so every function declared in platform/platform.h has no Linux definition. Any Linux build fails to link, or at best gets no behaviour. The interface is clearly shaped after Win32. Module handles stand in for HMODULE. There is a find-first/next/close search, attribute values like folder_attribute and no_attributes, a message box with a type, and an on_attach hook called the way DllMain's process attach would be. My job is to meet those same contracts with glibc calls.

For module handles I lean on a glibc fact: the handle dlopen returns is the module's link_map. So executable_module can be dlopen(nullptr, RTLD_LAZY), cached in a static. module_file_name can ask dlinfo with RTLD_DI_LINKMAP for the map and use l_name. The main program's map has an empty l_name, so I fall back to readlink on /proc/self/exe into a 4096-byte buffer and terminate it myself. I copy the result the way GetModuleFileNameA does. That means at most size characters, with a terminator only when there is room, and the count returned. Callers written against the Windows semantics then keep working.

For the attach hook I use a constructor function rather than asking callers to register. It calls dladdr1 with RTLD_DL_LINKMAP on its own address, which gives the link_map of whichever module this file is linked into. That is the same kind of value dlopen would hand back, so handles compare consistently. Then it calls on_attach with reason 1 and a null reserved pointer. An alternative would be dlopen on our own path, but that needs the path first and bumps the reference count.

Folder search splits the pattern at the last path_separator. The last segment becomes the wildcard. An empty folder part (the pattern starts with the separator) keeps the root "/". No separator at all means ".". I reject empty patterns and those at or past max_path. Matching uses fnmatch with FNM_CASEFOLD so wildcards behave case-insensitively, like Windows. Names too long for entry.name are skipped rather than truncated. When the first call finds no match, find_first closes the search and returns null, as FindFirstFile signals failure. find_close tolerates null and a null DIR.

file_attributes returns no_attributes when stat fails, folder_attribute for directories, and 0x80 (FILE_ATTRIBUTE_NORMAL) otherwise. message_box has no window system to use, so it writes "caption: text" to standard error and returns 1, ignoring type. guarded_call catches C++ exceptions. It reports false on a throw and true otherwise, including for a null call.

Around this file, the build probably needs to pick it only on Linux. It may need to link libdl on older glibc. It also needs _GNU_SOURCE for dlinfo, dladdr1 and FNM_CASEFOLD, which g++ usually defines; that still needs a look. Tests should pin down several things:
- module_file_name on executable_module matches /proc/self/exe.
- A too-small buffer truncates without a terminator and returns size.
- Patterns with no separator, a root separator and mixed case all match.
- find_first returns null for an empty folder.
- file_attributes distinguishes folders, files and missing paths.
- guarded_call returns false when the call throws.
- on_attach receives a handle whose module_file_name is the library's own path.